Today a scan's results can only be read on their own. Nothing tells a user what differs from an earlier run. I want to be able to give a previous JSON result of the scanner and have it report what devices were added, removed, moved or changed, with a distinct exit status (4) when anything differs. That way scripts can detect drift on a bus.

ScanOptions holds what a scan needs: duration, echo mode, format, an optional output file, and the quiet and list flags. It has nowhere to carry a baseline. The parser already follows a pattern for optional file arguments. --output is an Option enum entry with a row in Options(). It is a plain string bound through AddOption, and it is copied into a std::optional only when the option's count() is above zero. I am copying that pattern for a --compare BASELINE option, with NonEmpty validation, so an unset baseline stays distinct from an empty one. The new optional field sits next to output in the struct, and I am realigning the neighbouring comments.

A comparison only makes sense against a scan's results, so --monitor or --list together with --compare has to be a usage error, just as monitor with output already is. The actual diffing, reading the baseline JSON and the exit status 4 happen elsewhere and still need writing. Tests should check four things: that the option parses into compare, that it stays empty when absent, that monitor or list with compare exits with kExitUsage, and that an empty value is rejected.